When the simulator or adapter on the other end of the serial line goes away while the window shows it as connected, the window goes on claiming a live connection. The connection panel, the Connect button, the port list and the open/closed indicator stay in the connected state. Within about a second of the line dropping, the window should look just as it does after the user clicks Disconnect.

Today the connected/disconnected look of the window is updated only at the end of btnConnectClick. That code reads link_->GetConnected() and from it enables cbCOMList, toggles imgOpen and imgClose, writes the connection panel and calls showConnectionState. If the line is lost on its own, nothing runs that code again, so the widgets stay stale. The link signals lineLost when this happens. I'll move the widget-updating part of btnConnectClick into its own showLinkState, and keep the Operation status clear and the post-connect sleep inside the click handler. A new lineLost slot clears the Operation panel and calls showLinkState. I connect it with a queued connection, not a direct one, because the loss can be noticed inside a command's wait, and I want the update to run only after that command has unwound. The slot returns early if the form is closed, if link_ is null, or if the link reports itself connected again by the time the queued call runs.

The test starts the simulator, connects, kills the process and pumps events for up to one second. It then expects panel(1) to read "Disconnect", the button to read "&Connect", cbCOMList to be enabled, imgClose visible and imgOpen hidden.